The graph records file builds the same node, edge and graph JSON twice: once as the front-end value, with keys in field order, and once as the agent value, with keys sorted. The two copies list the same fields under the same rules, but nothing ties them together. A field added to or changed in one form can quietly go missing from the other. I want one description of each record's fields that serves both forms. The outputs must stay exactly as they are today, and the other helpers in the file must not change.

Today there are two sets of overloads. `to_frontend_value` returns `nlohmann::ordered_json` for `AssetNode`, `AssetEdge` and `ProjectGraph`, and `to_agent_value` returns `nlohmann::json` for the same three types. Their node and edge bodies match line for line. They set `id`, `type`, the optional `content`, `filePath` and `title`, then `createdAt`, the optional `posX` and `posY`, and `inGallery` for nodes. For edges they set the parent ids, `params`, a nullable `taskStatus` and the rest of the optional fields. There are only two real differences. The first is the JSON type. The second is how the held JSON text is read: `ordered_value()` for the front end and `value()` for the agent. `parents_value` is already a template over the JSON type, and `set_optional` is already called with both types, so the file has begun to share code but stopped partway.

The cause is plain duplication, and it costs something because the two forms are meant to carry the same fields under the same rules. The only intended difference is key order, which `ordered_json` keeps in insertion order and `json` sorts at every depth. A field that lands in only one form would go unnoticed until an agent or the front end misses it.

I'll write private templates over `J` in the anonymous namespace: `node_value`, `edge_value` and `graph_value`. The public overloads become one-line forwarders, so the header and every caller stay as they are. Reading the held text needs one small dispatch. A `held_value<J>` helper uses `if constexpr` with `std::is_same_v` to pick `ordered_value()` or `value()`, which means I need `<type_traits>`. I prefer this to passing a reader callback or adding a member template to `JsonText`. It keeps the choice inside this file, and any other JSON type falls to `value()`. For `taskStatus` I'll build both arms of the conditional as `J`, with `J(*e.task_status)` and `J(nullptr)`, so the expression has one clear type inside the template.

Order is the edge case I need to watch. The front-end graph currently inserts `nodes` and then pushes into `out["nodes"]`. The agent graph builds local arrays and then moves them in. The shared version will take the local-array approach and still assign `nodes` before `edges`, so the ordered output keeps the key order it has now. The field order inside node and edge is unchanged, because the templates keep the front-end sequence, and sorted output does not depend on insertion order at all. Nested `previewMeta` and `params` still follow their form, keeping field order for the front end and sorted keys for the agent, because `held_value` picks the matching accessor.

The direct front-end writer, `append_frontend_json` and `frontend_json`, builds strings by hand and is not touched here. It still lists the fields separately, so it can still drift from the value builders. I should check it against the shared field list, though it is not part of this job.

Tests should pin both forms on fully populated records and on sparse ones. Fully populated records check every field. Sparse records check that absent optionals are left out and that `taskStatus` is explicitly null when it is unset. The front-end dump should keep field order, including inside `previewMeta` and `params`. The agent dump should have sorted keys at every depth. Comparing the dump of `to_frontend_value` with `frontend_json` for the same graph would probably catch drift between the value path and the string path. In the test support code, the duplicated `error_of` helper is moving into a shared `support/expect.h`, so new tests can include that header rather than copying it again.